When update mode ends after the installer has been started, the drive does not come back. The copy that served it ended to make room for update mode, and this installer installs nothing, so nothing restarts it. The client should start again in normal mode whenever update mode ends.

Today `ClientRestart` only brings the drive back when update mode ends without installing. `installPackage` starts the installer and then calls `exitApp` at once. Because that installer installs nothing, its usual last step of relaunching the client never happens, and no copy serves the drive afterwards. I'll take that step here by calling `m_clientRestart.request()` after the installer starts. The per-user lock may still be held by the copy ending for update mode, so the request can end up polling. If this process exits right away, it dies before the start is made.

I need a way to tell "still polling" apart from "started or given up", because `hasStarted` can't. So I'll add `isWaiting`, which reports the poll timer. While it is waiting, I'll connect `settled` to a new `endProcess` with `Qt::UniqueConnection`. Otherwise I'll end immediately. I'm choosing this over the blocking `finish()` because the event loop can keep running meanwhile.

Ending from outside the app, such as Ctrl+C or the session ending, should count as Cancel. That way `finishClientRestart` still runs, so I'll set a termination action that rejects the dialog and clear it afterwards.

A test should check that some copy the test did not start listens on the port after update mode ends.